When a container file is truncated or corrupted partway through, the analysis report says nothing about it. The readers give up quietly and the user only sees missing streams. The report should state where the file stops short or goes wrong, at which offset, and why, so damaged files are obvious.

Today the container readers report a bare bool, or nothing at all. CSupMKV, CSupTS, CSupAU, CSupAIFF and CSupRIFX return true or false, and the driver's Dispatch discards even that. A truncated Segment or a cut-off last TS packet therefore leaves no trace in the display. The readers are moving to a ReadStatus that carries a kind (truncated or damaged), an offset and a reason. The driver collects these into records_.diagnostics through TakeReadStatus(Dispatch(reader)). What is still missing is a place that turns them into report lines. That belongs beside ReportLengthCheck in this header, and it needs <vector>.

My plan is two lines per problem in the container notes. The first line tells truncated apart from damaged and gives the offset as 0x%08llx. The second line gives the reader's reason. AVI is skipped at the call site because its own chunk checks already report where things break, and reporting it twice would be noise. A test should check that a truncated and a damaged status each give their own headline with the right offset, and that an empty list adds no notes.